Some of the test helper code has single-line `for` loops whose bodies sit on the same line as the loop header, and some lines run past the width the rest of the tests use. Those loops should be split so the body is on its own line. Reading and formatting should be consistent across the test sources, with no change in behaviour.

In this file, `LiveGdiObjects` deletes the probe brushes with a `for` over `brushes` whose `DeleteObject` call shares the loop line. `CountWindows` in the anonymous namespace walks child windows with `GetWindow(parent, GW_CHILD)` and `GW_HWNDNEXT`, and it also keeps its recursive accumulation on the same line as the loop header. That makes the lines long and inconsistent with the surrounding code. The fix is to move each loop body onto its own indented line, keeping the statement exactly as it is.

I am not adding braces or restructuring the logic. The recursion, the deletion order and the `highest - probes` return stay as they are. The same reflow applies to the companion test file's long loops, `EXPECT` messages and case tables, and those probably need to match the project's formatter settings. No new test is needed. The existing tests still have to pass unchanged, because nothing about behaviour moves.